A window restored from the settings file takes whatever size is stored there, even one far larger than any screen, so it can become impossible to handle or fail to be created at all. The restored size should never exceed the screen the window lands on. A window left on a screen that is gone should still come back centred and within reach.

Today setNormalRectangle puts the window in the normal state at the stored rectangle and only corrects the size toward the minimum and maximum. After that, FormCreate asks a local OnSomeScreen whether the top grip lies on an available screen area, and it sets placementRestored_ from the answer. The size is never held to the screen, so a bad or hand-edited settings file can ask for an enormous window. The stored coordinates are summed as uint32 in FormCreate, probably because they can be extreme, and adding right-left in int could overflow.

I want one pure function that does the whole fitting. I'll call it fitPlacement. It takes the coordinates as qint64, the minimum and maximum sizes, and a list of available areas, and it returns a position, a size and an onScreen flag. The size is capped to the available area of the screen the window lands on and kept at or above the minimum. The window keeps its left and top when its top edge can be grabbed, and is centred on the first screen otherwise. The grip test moves from FormCreate into this function, and setNormalRectangle returns onScreen so that FormCreate just stores the result. Because the function is pure, tests can pin down huge stored sizes, a minimum larger than the screen, overflow-prone coordinates, an off-screen placement being centred, and a grip that is just enough.